The rastrify export test builds its own DjVu fixture: it looks up cjb2 and djvm on PATH, writes patterned PBM pages in three sizes, encodes each page and bundles them into one document. Other tests that need a multi-page DjVu document made from pages of different sizes would have to copy all of that. I want that fixture-making to live once in the shared test support code, so every test can get such a document in a line or two. This test must keep working exactly as before, on the same three page sizes and the same document.

Right now the anonymous namespace of this test holds two helpers. FindTool walks the directories in PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate, because Run starts programs without a shell or a PATH search. Pbm writes a raw P4 image whose rows alternate between 0xF0 and 0x0F every four lines, so cjb2 has something to keep. SetUp then loops over the sizes {120, 80}, {64, 100} and {200, 50}: it writes p1.pbm through p3.pbm with dir_.Write, runs cjb2 to make root_/pN.djvu, and runs djvm -c on the result, asserting exit code 0 after each step. None of this is specific to rastrify, and it is the part other tests are likely to want.

So I move FindTool and the page-and-bundle logic into tests/support/djvu_document.h, next to run_program.h and test_files.h, and expose a MakeDjvuDocument that takes the TempDir, the list of page sizes and the output name. That keeps the size list at the call site, where it belongs to this test. I leave FindTool public because tests still have to say clearly when djvulibre-bin is missing. SetUp keeps its two ASSERT_FALSE checks with the same messages, so a missing tool still fails early with a clear reason instead of an empty-path run deep inside the helper. After that it calls MakeDjvuDocument(dir_, ..., "book.djvu").

A few details need care. Book() probably resolves to root_ + "/book.djvu", so the helper has to write the bundle to that same path inside the temp directory, or the later tests lose their input. I also need to check whether any test looks at the directory's contents, because the helper will probably still leave the intermediate pN.pbm and pN.djvu files there. If the helper fails, for example when cjb2 or djvm exits non-zero, that has to show up as a test failure rather than a silent skip. Because a gtest ASSERT in a void helper only returns from that helper, SetUp would go on anyway. The helper should record a failure with a readable message, and SetUp could check HasFatalFailure if necessary. Once the helpers are gone, this file no longer needs unistd.h, cstdlib or sstream; those includes move to the support file. I still have to check whether vector is used elsewhere here before I drop it.

No new assertions are needed here. The existing RastrifyExport tests, which read PNM sizes from the exported pages, already check that the shared helper produces three pages of the expected dimensions in order. If the page order or sizes come out wrong in the shared builder, those checks should catch it.